The Firebird services form shows text that comes from the system and from service configuration: service and display names, file and folder paths, versions, the error column, and the client library file names and versions. If any of these contain a line break or another control character, the card's single-line edits, the client labels and the install status end up split or garbled. Each such value should show on one line. The install status message should still keep its own deliberate line breaks, and the port field must keep exactly what the item holds.

Today ShowCard passes the item's fields straight to SetVokVal: ServiceName, DisplayName, FileName, FirebirdInstance, FirebirdDir, FirebirdVer, FirebirdPort and MsgError. ResetSystemClient and ResetProductClient put the client and gds library paths, and the versions from TFirebird::FBClientVers, into labels through a plain Q conversion. ResetInstall does the same with list.Msg. None of these values are ours. Registry entries, service configuration, file version resources and error texts can hold CR, LF or other control characters, and a single-line widget then shows a broken line or a stray glyph.

The project already has text::OneLine in framework/text/Escape.h. It probably turns control characters into a visible escaped form, so nothing is silently lost. I apply it at the point of display rather than when the item is loaded. The item has to keep its real values, because the service is identified, compared and changed by them. Rewriting them when loading would change what later actions send to the system. For the labels I use a small member helper, OneLineQ, defined once on TFormFirebird, which runs text::OneLine and then converts to QString. The tree's cell text and the confirmation question in the other form sources use it too, while the action error messages use text::OneLine directly. The file-local Q in the actions source becomes unused and goes away. The tree source still uses Q for texts we build ourselves, such as the service state string.

There are two deliberate exceptions. The port edit keeps item.FirebirdPort exactly as it is, because MarkChanges compares the edit's content with the item's value to decide whether the port has changed and to make it bold. An escaped value would never match and would look like a change the administrator made. I leave a short comment there. The tree's port column is only display, so it can be one-lined. The other exception is LabelStatus. list.Msg is text the list builds itself, and it may contain intended line breaks. So the whole message must not be flattened. Instead, TFirebird::CanInstall one-lines the foreign parts it embeds, such as the requested version number, the found service's DisplayName and the embedded folder path. The form then shows the message through vok::WithLineBreaks, which probably renders the message's line breaks properly in the label. That needs framework/controls/VokValue.h as well as Escape.h.

Values we produce ourselves stay as they are. The state and start type strings from T_Service and the text from FBNumText are our own and cannot contain control characters. The edge cases are empty values, which should stay empty. A plain value with nothing to escape should show exactly as before, so ordinary setups look unchanged. A path with a trailing newline should show visibly and must not be cut off.

Beyond this form's card, the same rule has to hold everywhere these strings reach the screen. That means the tree's cells, the confirm question built from DisplayName, the action error lines built from Named(), MsgError and the service name, and the client file label set after an action. The other sources are changed the same way, so one unusual service cannot break any of these views.

A test should give an item a DisplayName, a FirebirdDir and a MsgError containing CR/LF and check that the card edits and tree cells show a single line. It should check that an unchanged port with odd characters is not marked as changed. It should also check that an install message keeps its line breaks while an embedded service name in it is one-lined.